The header describing the realistic tracking scene has two problems. Its opening comment says nothing about the passes that take part of the head out of the frame, even though the header now defines them. The namespace is also closed and immediately reopened partway through. The comment should describe the whole scene, and the namespace should read as one block.

The header opens with a comment listing what the realistic scene contains: the head wearing a face photograph, a background photograph, an occluder covering the head for ten frames, and a motion with fast stretches. The header also holds a generator for passes of the head out of the frame and back over 136 frames, built on the realistic motion's turns, depth and height. The comment doesn't mention those passes. In addition, after MakeRealMotion the namespace closes and reopens as KxTrackingRig before the out-of-frame passes. That split is probably left over from appending the passes later, and it adds nothing.

I'll extend the opening sentence to name the passes that take part of the head out of the frame. I'll also remove the redundant closing and reopening of the namespace. I'm assuming the namespace being closed there is also KxTrackingRig, so that merging the two blocks doesn't move any name; that needs a quick check at the top of the file. Nothing is renamed and nothing changes behaviour, so existing tests only need to keep compiling.